The agent refuses a site's compliance document once it is larger than 4 MB. A real policy of 100,000 items runs to about 20 MB in one document, and today it is rejected outright. Such documents should be read and evaluated whole. Memory must stay bounded. An oversized document should still be refused, with the limit stated in its problem line.

Today the document reader has its own file-local constant, kLargestDocument, set to 4 × 1024 × 1024. It passes that to ReadRegularFile. A 100,000-item policy runs to roughly 200 bytes per item (designator, a sentence of description, one check with a path), which is about 20 MB, so the read fails and the document is kept only as a problem. I could simply raise the private constant, but then tests could not name the bound. So I am moving it into the site library header as kLargestComplianceDocument, an inline constexpr size_t of 64 MiB. That gives about three times headroom over the largest policy, and parsing still costs only a few times the document.

The reader then uses the shared constant. The header now needs <cstddef> for size_t. A test should create a sparse file one byte over the bound. It should expect the problem line "cannot read …: longer than N bytes", with N printed from the constant. An end-to-end test with 100,000 items should come back whole. That may also need work elsewhere to copy results and write XML efficiently.